Looking up "zeal" in the English-to-German direction lists compounds like "Arbeitseifer", "Pflichteifer" or "Feuereifer" ahead of the plain noun "Eifer". That buries the everyday word under narrower kinds of it. The plain "Eifer" should come first. A single compound ranked above its base word should stay where it is, because that compound is often the right answer.

The ranking for this side of lookup (the branch in rank that runs putPlainWordBeforeItsCompoundOnOneLine) probably scores each line by where the English word stands. "Pflichteifer {m} :: zeal" gives "zeal" first, and "Eifer" gives it third after "fervour" and "fervor", so the compounds win. That existing step only handles a plain word and its compound on one line, not compounds spread over several lines. I'll add a pass that runs after it. It needs at least three candidates and a one-word noun on top. It looks for a later plain noun that heads its line and is untagged, unnoted, not fringe, not special, not register-marked and not colloquial. It also requires that every candidate above it is a capitalised compound ending in it: the plain word has at least 4 letters and the compound at least 3 more. If so, the plain noun moves to the front.

Requiring two or more compounds above keeps cases like "Kleinkind" over "Kind" for "infant" unchanged. A test feeds the four "zeal" lines from the three-compound case and expects "Eifer" first. A companion test could probably check the single-compound case too.